The client station edit form opens much taller than its contents need, which leaves a large empty area. Its "..." printers button next to the driver name field is also wider than it should be. The form should open at a height that fits its contents, and that button should be a compact fixed size, so the window looks tidy in use and in screenshots.

The constructor builds the form in a vertical layout, places the buttons, adds a stretch and then calls resize(470, 470). Because the stretch soaks up any spare height, that initial 470 shows as a blank band under the buttons. The btnPrinters "..." button sits in driverRow beside UlmexEditDriverName. It has no width constraint, so the layout probably gives it a normal push-button width and the driver name field ends up narrower. I'll fix its width at 32 and lower the initial height to 340, keeping the width at 470. This is a small, local change. A size policy or sizeHint-based sizing is another option, but it would depend on how each row's widgets report their hints, and that still needs a look.

The screenshot harness now also sets a print layout choice and a layout ID on the printer sample. A probably related header change lets screenshots fill the layout list without the database. That suggests the screenshots are what is driving this. A height of 340 has to hold the tallest machine-type variant, so I'll check each screenshot case for clipped rows. No unit test really pins pixel sizes. Regenerating the screenshots and looking at them is the check.